The amp simulator still works one frame at a time, even when the host hands it a long stretch of audio with no events, no moving controls and nothing to poll. Each stage's chain of dependent steps has to finish before the next frame can start, so a stereo block with pedal, amp, reverb and compressor costs far more CPU than it needs to. When nothing is due between frames, such stretches should be processed faster. The audio, the meters and the side-chain behaviour must stay exactly as they are now, including with in-place buffers.

Today runSignalChain takes one Branches value for a single frame and passes it through the pedal, the pre-EQ, modulation, the amp engine, delay and reverb, dynamics, the post-EQ and the tremolo, then writes the frame out. The only overlap is inside runPedal. There, in stereo, runPedalStages<2> runs both channels stage by stage so their two chains interleave. Mono goes through pedalStep one sample at a time, and every other stage is serial across frames. The wrapper's processFrames reflects this: it calls processFrame once per sample and posts host info after each one.

The fix is to let the wrapper offer a run of frames that no event falls between, and to push that whole run through the chain stage by stage. Each stage then finishes every frame, on every channel, before the next stage begins, and the CPU can overlap the frames' independent work. I will make every stage take a Branches pointer and a frame count. forEachBranch loops over the frames, runPedalStages works on Branches directly for N of 1 or 2, and pedalStep goes away. runSignalChain becomes the one-frame case of a shared runStages, so the per-frame path and the run path cannot drift apart. The amp engines only offer processFrame, so runAmpEngine packs the frames interleaved and calls that per frame. That still keeps the stage ordering. Runs are cut into chunks of kRunFrames so the Branches and engine buffers can live on the stack, with no allocation.

The effect may only take a run when nothing happens between frames. Smoothing and value-source polling do act between frames, so while controlsMoving() or valueSourcesBound() is true I return 0 and the wrapper falls back to processFrame. Bypass and mute also return 0, as do channel counts of zero or more than two and any null buffer, so the existing frame paths keep handling those cases. Reordering from frame-major to stage-major is only exact if each stage's state belongs to that stage alone. I still need to confirm that nothing downstream reads state that an upstream stage writes later in the frame, or the other way round.

Three edge cases need care. First, in-place buffers: within a chunk I admit every input into Branches before writing any output, so outputs never overwrite unread inputs. Second, the side chain: dynamics used to read m_pAuxFrameValues for the current frame. It now takes a SideChain of per-frame pointers, which point at the run's side buffers offset by the chunk start, or at the aux frame in the single-frame case. A mono side bus feeds both detectors. After a run I clear m_pAuxFrameValues and m_bAuxValid, probably because the aux frame set before the run no longer matches the next frame. Third, mono input uses inputs[c - 1], which is the left buffer when c is 1.

Meters now update once per chunk rather than once per frame. The input meter reads the chunk's last input frame, and the compressor meter moves out of the per-frame dynamics step to read the last frame's gain. Since the host reads meters between blocks, the values that reach it should be unchanged. The tremolo still calls calculateTremoloGain once per frame, in order, so its LFO advances the same way. The header needs SideChain, kRunFrames, the new signatures and the processFrameRun override. The wrapper needs a nextDue helper and runFrames, and the test effect needs its own processFrameRun.

Tests should feed the same input through frame mode with runs taken and with runs refused, and require the outputs to match exactly. They should cover mono and stereo, with and without a side chain, a mono side bus on a stereo input, in-place buffers, and run lengths below, equal to and above kRunFrames. They should also check that runs stop at every event offset, that moving controls force frame-by-frame processing, that samplePosition advances by the run length, and that the compressor and input meters read the last frame's values.